Coreference resolution cannot be used today. The coref pipeline stage exists only in an unloaded form: it has no way to open a "coref" bundle, and asking whether it predicts singletons or zero anaphora throws because no bundle is loaded. Users want to load a coref model bundle from a path, optionally verify its checksums, and get chains and generated empty words written into their documents, one at a time or in bulk. They also want raw word-level predictions, and they want all of this reachable from Python like the other plans.

Right now CorefProcessor has only a default constructor. Its process and process_bulk fall through to the base Processor. predicts_singletons and predicts_zero_anaphora call detail::throw_no_loaded_bundle. The Python module keeps empty slots for CharLMPlan, CorefPrediction and CorefPlan, so nothing in the module can resolve coreference. The stage is a PlanStage over a CorefPlan type, but that plan has no usable interface to construct or call.

I'll declare CorefPlan in the header next to the other plans. It is move-only, keeps its state behind a pimpl, is built from a bundle path and a verify_checksums flag, and all its operations are const so it can serve threads at once. Following the other plans means the processor can take a bundle-loading constructor through detail::load_plan and forward to the plan with forward_process. I won't add separate coref plumbing. For raw use I'll add a plain CorefPrediction struct that holds word clusters, half-open span clusters and zero words, with clusters ordered by first word and positions 0-based over the whole word list. That needs <utility> for std::pair. Documents go through process, which resolves the regular words and then replaces chains and empty words. The document should change only once prediction succeeds.

Edge cases in resolve: if words, sentence_ids and a non-empty speakers list differ in length, it throws std::invalid_argument. A sentence id not below the word count also throws. An empty speaker list means every word has speaker "_". JSON errors from the assets pass through unchanged. The Python bindings need register_charlm_plan, register_coref_prediction and register_coref_plan filled in. Tests should pin down these argument errors, cluster ordering, half-open spans, and that a document whose prediction fails stays unmodified.